The withholdings window is built for a fixed design size and is only centred on the screen when it first appears. On a smaller screen, such as a laptop at 150 % scaling, the window extends past the available area and the lower controls, the grid and the status line cannot be reached. The window should open no larger than the screen's available area and be placed fully on it. When it is smaller than the design, the design should scroll rather than be cut off or squeezed, and the focused control should stay in view. Where there is room, the window should look exactly as it does today.

Today every control without a panel is parented straight to TF_Retenciones. The two logos, the three panels, the grid, and the panel-less captions, fields and buttons all sit on the window itself, and parentOn returns the window when the panel pointer is null. In showEvent the window is only moved so its centre matches the centre of the screen's available geometry. Its size never changes. If the design is taller or wider than the available area, the window just overflows the screen. resizeEvent calls dockStatusLine, which keeps the status line pinned to the bottom edge. The existing test shows that at 700×500 it lands at y 480, on top of controls that no longer fit.

The cause is that the design is laid out with absolute coordinates, and the window has no way to show less than all of it. I do not want to rescale geometry or fonts, because that changes the design. Rewriting the form with layouts would be a far larger change and would also move controls away from their designed positions. The smallest faithful fix is to put the whole client area on its own content widget inside a scroll area that fills the window. With widgetResizable set and a minimum size of DesignWidth × DesignHeight, the content grows with a larger window, so the status line still spans the full width. It stops shrinking at the design size, and below that the scroll area takes over.

createContent builds this before anything else. The scroll area has no frame and NoFocus, so it does not enter the tab chain. Both the content and the viewport get a white fill, so no grey shows around or behind the design. windowfit::followFocus keeps the focused control visible while the user tabs through fields. Every creator that used `this` as a parent now uses m_content, and parentOn takes the content widget for the null-panel case. Panel parents stay as they are, and the grid's model keeps the window as its owner. resizeEvent has to set the scroll area's geometry to rect(), since the area is the window's only child and has no layout.

The status line probably docks to its parent's bottom edge, and that parent is now the content. The window's resize alone is not the right trigger any more. I need an event filter on m_content that calls dockStatusLine on its Resize. Then the line follows the content when it grows, and stays at the design's bottom edge when the window is smaller.

Sizing happens in fitToScreen. It asks windowfit::clientGeometry for a client rectangle given the design size, the frame margins and the available geometry, then resizes to that size. It moves by the frame's top-left, because a window's position is its frame. The catch is that the window manager reports frame margins only after the window is mapped. So I keep the margins used in m_fitMargins, and in moveEvent, once shown, I fit again a single time if the real margins differ. m_fittedWithFrame guards that, so a later user move does not refit.

The resize test needs to change. At 1100×720 the status line still lies at the bottom, spanning 1100. At 700×500 the content keeps its design size, so the status line sits at QRect(0, 635, 931, 20), and the grid's geometry is unchanged in both cases. It would also be worth covering fitToScreen's clamping against a small available area, probably in a test for windowfit itself.